When the user's weighting-rule file is damaged, the error box says only "Fehler beim Laden der Bewertungsvorschrift  (Datei fehlerhaft)". It does not say which file is damaged, so the user cannot find it to fix or remove it. The box should name that file.

Today, when FormCreate loads a damaged User.uwd, the form keeps its 22 builtin rules. It shows one error message, of kind mkError, and leaves the file's bytes as they were. The text gives only the generic load failure and its reason in parentheses. In other places in the project, boxes probably name the affected file on a second line. The export write failure is one example, with the file after a line break. The weight form should follow the same pattern, so its message gets "\r\n" and the full path of the damaged file appended.

The test pins down the exact message. It is the existing text, then "\r\n", then path("User.uwd"). I build the expected string with std::string so the concatenation works whatever type path() returns. The other checks stay as they are: the count, a single message, the error kind, and the file left untouched. That confirms a damaged file is still not overwritten. The code that builds this message in the weight form's load path needs the same change. Whether other load errors there should also carry the path still needs a look.